The demo-run test that signs a newcomer in is flaky. Its accessibility checks sometimes attach to the test desktop's own accessibility bus and not to the demo's. This happens whenever the desktop's tray has started its bridge and announced a bus on the screen. The test should always inspect the demo's own accessible tree, whatever else is running on that display.

Today the test exports DISPLAY for the demo's desktop and waits for the demo's session bus socket under runtime/bus. It then calls Accessibility::connect() with nothing else set. The accessibility library, left alone, takes the bus address announced on the X screen first. The test desktop's own session puts one there whenever its tray starts the accessibility bridge. So which bus we land on depends on timing, and a wrong pick makes the waitFor checks look at the wrong tree. The fix I want is to ask the demo's own session bus which accessibility bus it uses, and pin that.

I run gdbus against unix:path to the demo's bus socket and call org.a11y.Bus.GetAddress on /org/a11y/bus. I capture the output into a file under the session path. I pull the address out of the ('…',) reply with a regex and export it as AT_SPI_BUS_ADDRESS before connect(). I choose this over clearing the screen property because that property belongs to the desktop, not the test. If the reply doesn't parse, the test fails right there and prints the raw reply, so a missing a11y service shows up plainly instead of as a later timeout. I still need to check that the variable doesn't leak into other parameterised runs.